A send to a peer that stops reading can block forever. The SMTP layer already takes a send time-out, but it is ignored because the sockets interface has no way to pass it on. Sends should honour a time-out (0 meaning no limit) and fail with error 10060 when the time runs out. This keeps a stalled server from hanging the caller.

Today `Sockets::Send` takes only the socket, data and count. `SendData` receives a `timeout_ms` but discards it, so a peer that stops reading can block `PosixSockets::Send` once the buffers fill. I'm giving `Send` a `timeout_ms` parameter that defaults to 0 in the base interface. Its 0 meaning no limit matches `Receive` and `Connect`, and the default keeps callers that omit it on the current blocking path. Every override has to follow: `PosixSockets`, the `ForwardingSockets` pass-through, and the test `FakeSockets` header here. The fake also gets a `send_timeouts` vector beside `receive_timeouts`, so tests can check that `SendData` forwards the value. Subclasses such as `ShortSending` need the new signature too.

On POSIX, a zero time-out keeps the old blocking send. A positive one polls for POLLOUT against an overall deadline and sends with MSG_DONTWAIT. That deadline covers the whole send, not each write. EINTR and EAGAIN are retried, and running out of time fails with `kSocketTimedOut`. A real-socket test should fill the buffers of a silent peer and expect -1 with LastError 10060, and not before roughly the time-out.